Opening a volume from an image file, or from a drive range backed by an image, reads the file's raw bytes. When the image is a container format that holds a disk inside it, the boot sector is read from the container wrapper instead of the disk, so the volume is not recognised. Opening should read the disk the container holds.

Today OpenImageVolume takes the medium's size from source.handle.Size() and reads the boot sector with source.handle.ReadFully() at offset 0. OpenDiskVolume reads at out.startByte the same way. Both read the host file directly. The source-opening code is gaining a container reader on SectorSource, and ReadSectors already goes through it when present. So these two boot reads are the places still bypassing the reader and seeing wrapper bytes.

I'll route both boot reads through ReadMediumBytes, which picks the reader when there is one and falls back to ReadFully otherwise. For size, the file length is wrong for a container. When a reader exists, I'll use totalSectors * 512, which OpenImageSource sets from the reader's Size(). Without a reader I'll keep the handle's Size() and its close-on-error path. Tests should show that a container image's boot sector and size come from the inner disk, and that plain raw images still open unchanged.